The history subcommands take --format and --encoding as raw strings and only check them later, inside each command. A bad value is reported in that command's own way, not as a normal parse error. Every history command should validate these options the same way while the command line is parsed.

Right now runTable builds an empty OutputOptions and calls readOutput on args.selection, which holds format and encoding as strings. readOutput pushes each string through takeOutputOption and returns false when that fails. listPeople, listDecisions and decide each repeat this. decide even builds a whole SelectionArgs just to read one encoding string. Because the value arrives as text, every command has to parse it after CLI parsing is done. I want SelectionArgs to carry a typed OutputOptions, with the options bound by a shared addOutputOptions that probably lives in cli_options.h. Then runTable can just take a const reference to args.selection.output and drop its readOutput step.

Keeping readOutput and wrapping it would leave the string form and its separate error path in place, so I'd rather delete it. In this file I include cli_options.h and pass args.selection.output to addOutputOptions. A test should check that a bad --format or --encoding on a table command exits with the usage status. It should also check that leaving out --encoding still falls back to localeEncoding.